In the fake bus service, the "all_lines2" and "lines_by_kind" actions each build their own copy of a category's line list, with the same "busw"/"code" entries. The two copies can drift apart, and then the full catalogue and the single-category lookup would describe the same lines differently. Have both actions share one definition of a category's line list, with no change to what either returns.

Today dispatch has two copies of one loop. For "all_lines2" it walks categories_, collects every line in lines_ whose category matches into an array of {"busw": name, "code": codeOf(name)}, and adds the array under the category name only if it is non-empty. For "lines_by_kind" it looks for the category whose name equals q, builds the same array and returns it through reply. If no category name matches, it returns refusal("没有该类线路"). I want one private const helper, declared in the header with a short comment, that takes a category id and returns that array. Both branches call it.

A lambda inside dispatch would also remove the copy, but a member function sits next to stationRecord and lineRecord and can be reused. Behaviour should stay exactly the same. The catalogue still leaves out empty categories. A matching category with no lines still replies with an empty array rather than a refusal. An unknown kind still gets the refusal. The existing tests for these actions should still pass unchanged.